When an MP3 file is streamed without transcoding, its whole file goes to the listeners. That includes the ID3v2 tag block at the front, and a big embedded cover picture can make listeners' decoders lose sync. The stream should carry only the song's audio. The title already travels in the stream's own metadata.

Today, when a song needs no transcoding, StreamPlayer::OpenSource returns SongSource::OpenFile(path), and that opens the descriptor at offset 0. Every byte of the file goes out, ID3v2 tags included. AudioProbe already knows how to find where the audio begins: SkipId3v2Tags follows the tag sizes one after another. But it is private to that file and works on a FILE*. I'll turn it into a public Mp3AudioStart(int fd) that reads with pread, so it doesn't move the descriptor's offset. LooksLikeMp3 then moves to a plain fd and pread as well. OpenFile takes an mp3 flag and seeks to that start. The caller sets the flag when settings.StreamFormat == "mp3". Trimming only by stream format keeps other passthrough formats byte-for-byte.

Edge cases: a file with no tag, or one too short to hold a 10-byte header, should start at 0. Several tags in a row are handled because the loop runs until it finds no "ID3". I'm not touching trailing ID3v1 tags here. In the existing streaming test, the cover-art song already checks the tone. It should also assert that the received audio has no "ID3\x03\x00" header. And the listener-start failure message should include icecast's error log to help diagnose failures.